Several benchmark programs each keep their own private copy of the code that reads the machine's load average from /proc/loadavg. We want one shared version that every bench uses. That way the copies cannot drift apart, and each bench still reports what load its figures were measured under.

This bench file has a file-local LoadAverage() that opens /proc/loadavg and returns its trimmed contents, or "?" when the file cannot be opened. Convergence() calls it to stamp its figures with the load they were taken under. The flood bench has an identical copy. The shared bench support header already holds helpers in the bench namespace, such as StartProcessor and Worker. It is the natural home for one inline LoadAverage with the same behaviour, including the "?" fallback for machines without /proc. I prefer that to leaving each bench with its own copy.

Here I delete the local function and the QFile include it alone needed, and call bench::LoadAverage() instead. I should check that QFile is not used anywhere else in this file before dropping the include. The output must stay byte-for-byte the same. The simplest check is that the load string still appears in the Convergence report, with "?" when /proc is missing.